With space-change rules and ignore-case both on, lines that the comparison treats as equal can still be kept apart. Examples are a form feed against a blank, or "Line\r" against "line" when comparing CR LF files with LF files. Ignore-case should honour every white-space rule, just as it does without case folding.

Right now hashSpaceChange picks the white-space test by the fold flag. Without ignore-case it uses the full kWhiteSpace table. With ignore-case it uses caseBlank, which accepts only blank and tab. The line comparison, though, uses the full table either way. So under ignore-case a form feed or a trailing carriage return gets hashed as an ordinary byte. Two lines the comparison calls equal then land in different hash buckets and never join one class. The existing test even pins this down as expected behaviour. The simplest fix is to drop caseBlank and always consult kWhiteSpace, both for the first byte and for the run skip. Folding stays limited to the non-white bytes through lower. I choose this over special-casing CR in the fold path because any narrower set would reopen the same mismatch for another byte.

The test should be renamed and should now assert the opposite. "A\tb" still matches "a B". "a\fb" matches "a b" under ignore-case. "Line\r" matches "line", covering CR LF against LF. The non-ASCII folding check stays unchanged.